The screen tests for the profiles dialog still lean on an older fixture that each screen test file inherits under a shared name. They reach into the global world for the profile, and they build key presses and typed text from raw SDL events by hand. The other screen tests are moving to a common screen test base and shared test helpers. The profiles screen test should move to the same base so that every screen test sets up, clicks, keys and types the same way. It should also behave exactly as it does today.

Right now the profiles test derives from the shared ScreensTest fixture that comes from the old fixture header. It gets its profile through g_world->profile. It also carries its own event plumbing. Key pushes a down and an up event and then runs two frames. Type walks each character and wraps uppercase letters in a left-shift press with KMOD_LSHIFT on the key events. The intro test file now defines ScreensTest locally as a thin subclass of ScreenTest. The manager test already derives from ScreenTest directly. That means this file has to switch to ScreenTest, or it stops compiling once the old header is gone.

I'll make ProfilesScreenTest derive from ScreenTest and call its SetUp and TearDown. The base SetUp now drains events and parks the mouse at 0,0. TearDown drains events before resetting the stack, so stray events no longer leak between tests. The profile comes from the Profile() accessor instead of reaching into g_world. Key becomes TapKey followed by Frames(2). Frames stops early once the controller is no longer running, which matches what Key needs after Escape closes things. Type hands the string to TypeText and then runs one frame. I am assuming TypeText reproduces the shift handling for capitals, and I should check that in the support code before I rely on it. The old PushKey helpers leave the fixture, so any leftover calls here have to go.

The test now uses types such as CProfile, and probably sprites and render through the base header. I include CRender, CSprite and CProfile directly rather than counting on them coming in transitively. The existing tests are the check here: mixed-case profile names must still come out correctly in the INFO file, and the dialog navigation that depends on two frames per key must still pass.